When the system settings dialog's "确定" is pressed and system.ini cannot be written whole, for example because the disk is full, the dialog still closes as if the settings were kept. The user is not told that anything went wrong. The file may be left cut or changed even though nothing was saved properly.

What is wanted instead: the user is told that the settings could not all be written to the named file (disk full or file not writable), and the dialog stays open with their edits. The file on disk stays as it was. Pressing "确定" again once there is room writes the settings.

I have not yet confirmed how the system settings dialog writes system.ini when "确定" is pressed. It probably writes the values and closes without checking whether the write succeeded. The tests already cover a refusal by the database: a "警告" box appears and nothing is written. A refusal by the disk needs similar handling. I need to look at the write path and find where a failed or partial write of the ini can be detected. The likely point is the sync or status of the settings store, or an explicit write to a temporary file followed by a replace.

The failure should keep the dialog open, show one message, and leave the old file untouched. That means the write must not change system.ini in place, or a half-written file would be left where the good one stood. It should go through a temporary file or be checked before it counts as done. The message should name the file with native separators: "设置未能全部写入%1(磁盘已满或文件不可写)". I am choosing to keep the dialog open rather than close it with a warning, so the user's edits are not lost and a retry needs only a second "确定". One edge case matters: system.ini may be a symbolic link into the full folder. A replace must write through to the file the link points at, not put a regular file where the link is. Writing the temporary copy next to the link's target, or checking before committing, has to respect that.

The test uses the FullFolder helper, with a skip when the platform cannot provide a full folder. It copies system.ini into the full folder, links the original path to that copy, and fills the folder completely. The test changes Tel and presses OK. It then checks three things: the dialog is still visible, exactly that one message was shown, and the linked file's bytes are unchanged. Next it removes the ".filler" file and presses OK again, and Tel must read "020-2".